On Windows, the settings-file test that checks that saving replaces a file which reads as missing skips every unreadable-file case, saying Qt 6.4 sets no access lists. It also never checks the access rules of the file written in its place. So nothing shows that saving over a file nobody may read works on Windows, or that the new file gets sane rules. We want those cases to run on Windows too, including under Wine. The saved file should give its owner full control and deny nothing, and an account file should be open to no other user.

Today, in `savesReplaceWhatReadsAsMissing`, only the "huge" kind runs on Windows. Every other kind hits a `QSKIP`, because Qt cannot make a file unreadable there; on POSIX the test writes the file and calls `chmod(path, 0)`. After the save, the check on the new file's permissions sits behind `#ifndef Q_OS_WIN`, so on Windows it is not made at all. The other half of the behaviour, what access list a replacing file ends up with, has no test on Windows.

To make an unreadable file I set its access list myself, written in SDDL. I use `D:P(D;;FA;;;WD)`: a protected list with one entry that denies everything to Everyone. Because the owner belongs to Everyone, the owner is locked out too, which matches mode 0. It still works as a setup step, since the owner keeps the implicit right to change the list. I convert the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and apply it with `SetFileSecurityW`, the same string route the save code already uses to build its own descriptor. I prefer it over assembling ACLs by hand with the aclapi calls because the intent can be read at a glance. The file still has to be written first, so the write moves out of the POSIX-only branch.

For the check afterwards I read the list back with `GetFileSecurityW`, asking for the size first, and turn it into a string. That makes the assertions plain substring tests. The list must start with `D:` and contain a full-control allow for the running user's SID, which I get from the process token with `ConvertSidToStringSidW`. It must also have no `(D;` entry at all. An account file must additionally have no entries for Everyone, Users, Authenticated Users or Guests. I do not compare the whole string, because Wine rebuilds the list from the POSIX mode and puts the system account beside the owner. A test that expects an exact list would fail there for reasons that have nothing to do with our code. The failure messages print the list so a mismatch shows what was actually there.

This test will only pass if the save path stops carrying over the rules of the file it replaces. As I understand it, the save code copies the replaced file's access list onto the temporary file, and with a deny-everyone original that would copy the deny. The save code therefore has to change alongside this test, so that a new file always gets owner full control. That is either protected, for owner-only files, or open to what the folder hands down otherwise. That is also why the non-account rows check only the owner entry and the absence of deny entries: they may legitimately inherit entries from the folder.

Some edge cases are worth a thought. If the size query returns zero, or the second read or the conversion fails, `accessList` returns an empty string. The `startsWith` check then fails loudly instead of passing by accident. If `userSid` cannot read the token it returns an empty string. The expected entry then becomes `(A;;FA;;;)`, which will not be found, so that also fails rather than slipping through. `LocalFree` on a null pointer is harmless, so the cleanup paths need no extra guards.

The test should pin down three things. Saving over a file that even its owner cannot read still produces the expected value when it is read back. The new file grants its owner full control and denies no one. And an account file grants nothing to broad groups, on Windows and under Wine alike, while the POSIX mode check stays as it is elsewhere.